When a gzip input is inflated while the converter reads it, the bytes the reader sees can depend on which inflater runs and on thread timing. After damage, the fast inflater's output may not match what zlib alone would have given up to that point. Also, an input inflated ahead fails when the temporary file system is full, though it would fit in its turn. The input seen should be the same every time, and a full disk should not fail early.

Today pakvert_gunzip takes one optional wrote function and tells it each piece's length once the piece is in the file. With GunzipInflater::Fastest, the header promises zlib's results on damage. But the reader following the file may already have been told bytes that the fast inflater wrote before the damage, probably bytes that zlib alone would not have given. So what the conversion loop reads depends on the inflater and on how the two threads run. I want a firm contract: the bytes told through wrote are exactly those zlib alone writes before it meets damage, and a told byte is never changed afterwards. When zlib inflates the damaged member again, that second pass has to read back what was already told and hold itself to it. That means out must be open for reading as well, so createTempInput opens with O_RDWR.

A single callback parameter no longer fits. Rather than adding more defaulted function arguments, I group wrote, noRoom and reached in one struct. Every member may be empty, and the `= {}` default keeps plain callers simple. noRoom returns true when room may have been made, so the write is tried again. FollowedInput uses it so that an input inflated ahead waits until the converter hands it over, and it does this only once. reached reports the Damage and Retrying points so tests can hold the inflater there and force each ordering. Tests should pin down that Fastest and Zlib tell the same bytes on damaged input, that nothing is told before it is in the file, and that a full file system ends in Unwritten with a message naming both the temporary file and the gzip input. The existing test's expected text changes for that. The test helper smallFileSystemAt moves into the shared test helpers so other tests can use it.